In burst capture, a push can lose a whole chunk of samples even though the ring could hold it. Held claims at the head of the queue, meaning hits inside a window that was already emitted, keep the read index back. When the ring is nearly full this makes the write fail, and the chunk is counted as dropped. Incoming data should take priority over keeping those held claims around.

Right now burst_capture_push calls free_history before each kn_ring_write of up to chunk_limit samples. free_history moves the ring tail forward only as far as the queued claims allow. A held claim at the queue head only exists so that releasing this push's windows can search it again, and the next push drops it anyway. It still pins history, though. If the ring lacks len free slots, kn_ring_write returns 0 and c->dropped grows by len. Losing live samples to keep a disposable claim is the wrong trade. I'll add a helper that frees history and then checks whether capacity minus (head minus tail) is at least len. While that check fails and slot 0 is held, it pops the head, drains emit for any claims it was blocking, and frees history again. An unheld claim holds back at most retain_span samples, so a chunk_limit chunk should then fit. The exception is a window whose buffers could not grow: it keeps its claim and its history, and the helper returns false.

I would not simply drop every held claim up front, because they are still useful whenever there is room. The push path ignores the return value, and the write then reports the drop as before. A test should fill the ring so that a held head claim blocks a chunk, then push. It should check that the chunk is written with no drop and that the blocked claims are emitted. A second case should keep a buffer-growth failure in place and confirm that claim stays queued.